Hex encoding and XML text escaping are each written out by hand in several places, and the copies do not agree. The envelope module escapes only "&", "<" and ">", so a message with quotes or stray control characters is passed into the RESPONSE and business replies as is. The OFD writers escape quotes and drop control characters, and the hex digits are uppercase in some places and lowercase in others. There should be one shared behaviour for each, used everywhere, so that replies and documents are always well-formed XML and hex output means the same thing across the project.

Today FormEncode, SealHex, HexDigest, the SQLCipher key derivation and the SVG colour writer each carry their own hex digit table and nibble loop. The SVG colour writer uses lowercase digits and the others uppercase. For XML, the envelope's EscapeText replaces only "&", "<" and ">". The SVG device and the signature report each have their own AppendEscaped, which also turns '"' into "&quot;" and drops characters below 0x20 other than tab, line feed and carriage return. So RelayAnswer, ModuleItem and ModuleAnswer can put a control character into MSG, MESSAGE or returnmsg that XML 1.0 cannot carry, and a reader then fails on the whole reply.

I am moving both jobs into shared support headers. For hex I want an encoder that returns a string, plus an append form for callers that build into a buffer, with a digits choice that defaults to uppercase so current output stays the same, and lowercase for the SVG colours. For XML I want one escaper that follows the stricter OFD rule, with a returning form for the envelope and an append form for the OFD writers. Widening EscapeText would leave three copies in place, so I am removing it from the envelope header and its source. Any other caller will have to move to the shared escaper, and I should search the project for them.

Two edge cases need care. Bytes must be handled as unsigned inside the encoder: callers now pass raw char data, including the digest and key buffers, cast to char. The SVG colour is a value from 0 to 255 narrowed to char, and it must still print as two digits. In FormEncode the escape flag and the "%" prefix stay as they are; only the two digits come from the shared code, in uppercase. The envelope replies change on purpose, since quotes in a message become "&quot;" and control characters are dropped, which is still valid element content.

The test should fix that all bytes, including 0x00 and 0xFF, give two uppercase digits by default, and that the lowercase option works. For escaping it should check all four entities, show that tab, line feed and carriage return survive while 0x01, 0x1f and an embedded NUL are removed, and show that multibyte UTF-8 such as Chinese text and "￥" passes through unchanged.